The zero-count analysis of a received file reads the whole file into memory before counting, and copying a file does the same. Received files can be arbitrarily long, because a longer file is simply more records. Memory use therefore grows with file size, and a very large file can exhaust it. The counts should be taken from the file in a bounded amount of memory. The result must be exactly what reading the whole text gives: the same channel values in the same order and the same line count, whatever the line endings. A file that cannot be opened should still be reported as not found.

Today AnalyseFile calls readFileText to pull the whole file into a string, then hands it to forEachCount. forEachCount walks eachNonBlankLine over the text. The first non-blank line decides whether the file is a trend file through isTrendHeader. Lines before kHeaderLines are skipped, and every later line is split by eachField, with countOf feeding each value to the callback. The logic is fine. The problem is only that the input has to exist as one string.

I want a file-based entry point, forEachCountInFile, that reads fixed 64 KiB blocks and keeps only the unfinished tail between them. For each block I append to a pending buffer and then scan back from its end, only as far as the newly appended bytes, looking for the last CR or LF. If none is found, I keep accumulating. If one is found, I pass everything up to it to eachNonBlankLine and erase it from the buffer. After the loop the remainder goes through eachNonBlankLine too, so a last line with no ending is still counted. The per-line state (line index, trend flag, channel count, callback) is pulled into a small CountReader class so the text and file paths share exactly one implementation. Writing a second copy of the lambda would let the two drift apart.

The tricky edge is a CR LF split across two blocks. The first block ends at the CR, and the next starts with a bare LF, which looks like an empty line. That only works because blank lines are already skipped and are not counted in `lines`, so the result matches the whole-text reading. Lone CR endings also count as line ends in the cut. A directory path or an unopenable file returns false, which AnalyseFile turns into the existing "File not found" log. An empty file returns true with zero lines and no trend. One thing remains: a single line longer than the block size still grows the pending buffer without limit. I accept that for now, since data lines are short.

AnalyseFile switches to forEachCountInFile, and the header gains its declaration. Separately, copyFileAtomic should also stream. I'll split writeBytesAtomic into writing a temp file through a callback and renaming it into place, so a block copy can reuse the same temp, permission and sync handling.

The test should build a file whose first 64 KiB block ends exactly on a CR, followed by the LF in the next block. It should also have a record straddling the second boundary, a lone CR ending, and an unterminated last line. It then checks that the file-based counts and line count equal forEachCount on the same text for a couple of channel counts, and that a missing file returns false. The fuzzer can assert the same equivalence on arbitrary input.